Giving back stock for sales that are voided or no longer completed is not held to a booking step's time budget. A big voided sale can write any number of return movements inside one transaction and stall the step. Return work should be done a slice at a time within the budget, with the remainder carried into later steps. The count of changes read should also be correct when a sale changes more than once.

At present `giveBack` walks every row it is handed and, for each row it can mark reversed, writes a "RETURN" movement. It returns only an int count. `writeBookingStep` calls it on `state.giveBacks`, and then on `olderGiveBacks` unless the step is recent-only. It does this before looking at the `RsStepBudget` it has already built, so booking lines is sliced but giving back is not. My fix is to pass that budget in. Like the booking path, `giveBack` takes slices from `budget.nextSlice` with `kFirstBookSlice` and `kMaxBookSlice`, and it stops when a slice comes back as zero or less. It returns an `RsGivenBack` holding the count given and the rows not reached. `RsStepWritten` has to carry `giveBacksLeft` and `olderGiveBacksLeft`, and the older list is only started once the recent list is empty. Rows skipped because the mark updates nothing still count toward the slice's position, which is fine because each one is still a statement run.

In another file, `readBookingStep` decides whether it reached the end of the log by comparing the number of distinct sales with `kSalesChangedPerStep`. A sale that changed twice makes that number too small, so the step wrongly takes the log as fully read. I'm adding `rows` to `RsSaleChanges` to count every change read, duplicates included, and comparing that instead. A test should void an old sale and check two things: every row is given back before the sync returns, and no single transaction marks more than sixteen rows reversed when the step has no time.